The display probe's prompt mode opens a prompt window on the first key and then just keeps reporting keys to it until Quit or the 10-second idle limit. It never closes the prompt again. So it cannot show what happens when a password prompt goes away and the saver window takes the keyboard back. The probe also says nothing when the backend repaints exposed areas by itself. I want prompt mode to close the prompt on its first key up, hand the grab back to the saver window, and report those self-answered exposures while it waits. The idle timeout and the other modes should behave as before.

Today ServeInput makes a single WaitEvent call with a deadline of Now plus kIdleLimitMs. If that call returns false, it prints "timeout" and returns 3. In prompt mode the first KeyDown calls OpenPrompt. From then on every non-Expose event is reported as "prompt", and nothing ever closes the prompt. The saver's real modal loop ends when the password dialog closes, and then the saver window is raised and takes the grab again. The probe never reaches that stage, which is the one most likely to go wrong on a real display.

I'll add ClosePrompt, built to match OpenPrompt. It destroys Prompt_, zeroes it, raises Saver_ and calls SetInputGrab on it, then prints "prompt closed". I call it when an event routed to the prompt is a KeyUp. The key down that opened the prompt probably produces its key up inside the prompt, so that key up is what closes it, which is a deliberately short round trip. Once the prompt has closed, the next key down must not open it again, or the test would just loop. A PromptClosed_ flag takes care of that, and the open condition checks it. The report line comes before the close call, so the key up still shows as "prompt".

For exposures the backend repairs on its own there is no event to wait for, so I watch PresentStats().RestoredPixels and print "restored N" whenever it changes. That only works if I look at it regularly. So in prompt mode WaitEvent waits in 100 ms slices, and a quietSince timestamp enforces the real idle limit. A false return only counts as a timeout once kIdleLimitMs has passed since the last event, and every received event resets quietSince. The other modes keep a single slice of kIdleLimitMs. That matters: a signal must wake the wait for Quit to be seen, and slicing there would hide a backend that fails to wake on signals. I check the counter after every wait, whether or not it returned an event, so a restore that happens alongside an event is still reported. The header comment and the ServeInput comment get the new behaviour written down.

A run of prompt mode should show this order: the key down as "saver", "prompt open", the key up as "prompt", "prompt closed", and then later keys reported as "saver" because the saver holds the grab again. It should also end with "timeout" about 10 s after the last input, not 100 ms after it. Covering the saver window and then uncovering it should print a "restored" line.